The simulator serves only one simulated set per process. Testing or benchmarking a monitor that watches a whole fleet, such as fifty sets polled once a second, means starting fifty simulator processes and collecting fifty ports by hand. I want one simulator process, when it listens on TCP, to serve a chosen number of independent sets. Each set should have its own controller and engine on a port of its own. The ports should be printed one per line so a harness can read them. Console commands should be able to reach one set or all of them.

Today `main` builds one `Controller`, one optional `LineServer`/`TcpServer` and one `Console`. The `StdinReader` holds a raw `Console*` and hands every trimmed stdin line to `m_console->execute`. That coupling is the obstacle. The reader can only ever talk to one console, so several sets cannot share stdin without making the reader more general first.

I'll make the reader take a callable, `std::function<QString(const QString &)>`, in place of the console pointer. The single-set path then passes a lambda that calls `console.execute`, and its behaviour is unchanged. The multi-set path passes a dispatcher. I prefer this to giving `StdinReader` a list of consoles, because the `@K` routing is a concern of fleet mode alone. I also prefer it to spawning sets as child processes, because the point is one process with one stdin. This also leaves the existing single-set setup (log file, banner, link handling) untouched.

Fleet mode goes in its own function, `serveSets`. It is entered after the signal handling is set up and before the single `Controller` is built, and only when the count is above one. Each set holds a `unique_ptr` to its controller, server and console. The objects are QObjects with signal connections, so keeping them behind pointers inside a reserved vector keeps their addresses stable. Ports are consecutive from the given first port. If the first port is 0, each set asks for a free port of its own. I have to reject a first port plus index that runs past 65535 rather than let it wrap in `quint16`. On such an overflow, or on a failed listen, I print which set failed, falling back to "no port left" when the server gave no error text, and return 1. Once every set is listening I print each `portName()` on its own line, so a harness can read N lines. Asynchronous console output is prefixed with the set's `@K ` tag so interleaved events can be told apart.

Dispatch works like this. A line starting with `@` takes the token up to the first blank. `*` means every set. Otherwise the token must parse as an integer from 1 to count, or the reply names the valid range. The rest of the line, trimmed, is the command. A bare `@3` with no blank yields an empty command, which goes to `execute` as an empty line would today. A line without `@` goes to set 1. Answers get a set prefix when there is more than one set and are joined with newlines. Any set's quit request quits the whole app, and afterwards every server is closed.

Argument checks: `--sets` defaults to 1 and must be from 1 to a cap of 1000. More than one set requires `--listen`, since each set needs a TCP port. `--log` records a single set's traffic, so it is refused together with more than one set rather than guessed at. These fail with exit code 2, like the other usage errors. I also need `<functional>` and `<vector>` included.

Tests should pin down the following. `--sets 3 --listen 0` prints three distinct ports, and each answers independently. `@2 cmd` reaches only set 2, `@* cmd` answers with a prefix per set, and `@0`, `@4` and `@x` are rejected with the range message. `--sets 2` without `--listen`, or with `--log`, exits 2. A first port near 65535 with too many sets fails cleanly. The fleet benchmark, which starts the simulator with `--listen 0 --sets N`, depends on exactly this one-port-per-line output.